A repeating schedule with a large backward workday offset cannot find its next event. Take an hourly repetition with an offset of 1000 workdays before. For almost four years of bases, every count runs back to the current time, so each one gives an event at "now". When I ask for the next instance after such an event, the search walks these bases one at a time, uses up its time budget, and reports nothing, even though a later event does exist. The next instance should be found quickly and reliably, and it must not skip the first base that actually gives a later event.

Today, ApplyOffset clamps a backward count at the current time. Suppose the count is larger than daysAfterNow(). Then the date is moved back to now in one step. Otherwise the day loop breaks once p is no longer after now. NextLaterEvent then repeats NextEvent and CalcPostOffset until the post-offset date is later than the remembered one. It gives up and restores savedBase once the base passes yearLimit or the kSearchBudgetMs budget on the clock runs out. With an hourly repeat and a count of 1000 workdays, thousands of consecutive bases all collapse onto now. The loop reads the clock once per base, so the budget is gone long before it reaches a base whose count lands after now.

The cause is that nothing notices the collapse. My plan is to let CalcPostOffset record whether the last backward count ended at the current time. It resets the flag at its start, and the flag is set on both paths in ApplyOffset where the count stops at now. In NextLaterEvent I check four things: the event was found, its count reached now, it is not later than remembered, and now is not after remembered. When all hold, every other base whose count also ends at now is useless, because its event cannot beat remembered. Only then do I jump the base forward. The last condition matters. If remembered lies before now, an event clamped to now is itself later, and skipping would lose it.

The jump has to undershoot, never overshoot, the first useful base. A function counting back to now works out a safe number of days after now within which a base's count surely still reaches now. Every started week offers at most perWeek usable days: the work weekdays, or their complement when counting non-workdays. When counting non-workdays, each listed non-workday adds one more. That gives 7 times (count minus listed minus 1) divided by perWeek. If perWeek is zero and the count exceeds what the listed days can supply, every base counts back to now. In that case I return nothing and push the target to the last serial day plus one, where the year limit ends the search. Limits that move the event day by day, OnlyWorkdaysNextWorkday and NeverWorkdaysNextNonWorkday, can shift the counted-from day away from the base. I pull the target back by 7 times (1 plus the non-workday count) days to leave room for that. The base then moves by a whole number of periods, so it stays on its own sequence of candidates.

That needs a fixed period. DTDuration::SkipPeriodicPastEvents already computes one in a switch covering minutes, hours, days and weeks. I will move that switch into DTStepper as PeriodSeconds and use it in both places. Months, years and other types return 0, and for them no jump happens.

I considered a cheaper per-base step or a larger budget. Neither removes the linear walk over years of hourly bases. An exact jump based on daysAfterNow per base would depend on the real calendar layout, and a conservative weekly bound is simpler to trust.

A test should pin the motivating case down. Set now to Monday 2024-05-06 12:00, the base to the next day, an hourly repeat, an offset of -1000 workdays, and no end. First confirm that the post-offset date is now. Then make each clock read cost a millisecond, so a per-base walk would exhaust the budget. NextInstance must find an event whose base is 2028-03-04 13:00, a Saturday, and whose post-offset is 2024-05-06 13:00.